A load result currently packs two different things into a single reason, line and column: why a load failed, and where and why a partly read file stopped. A file that loads only in part still reports success, yet it carries a non-empty reason. Callers cannot cleanly tell "failed" from "stopped early". The word "status" also means two things on the same result: what was found, and whether it succeeded. I want a failure and an early stop kept apart and each readable on its own. Save and limit-check results should follow the same pattern, so callers read them all the same way.

Right now `LoadOutcome` inherits from `Status`, so its `reason`, `line` and `column` are the status's own fields. A `LoadStatus` named `status` and a `stoppedEarly` flag sit beside them. For kUnreadable, those fields describe the failure. For a kLoaded file that was read only in part, the same fields describe where reading stopped, while the outcome still counts as ok. The tests here depend on that overlap. For example, `LeavesTheExpectedNotes` expects the reason to be empty exactly when the case is not kUnreadable and reading did not stop early. `ParseErrorReportsTheParsersTextAndPlace` reads the line and column straight off the outcome.

One option is to keep the inheritance and only add a second `Status` for the stop. That would still leave the inherited reason meaning "the failure" in one place and "empty" in the other, and the clash between the `status` member and the base class would remain. I would rather compose. `LoadOutcome` will hold a `Status status` for success or failure and a separate `Status stop` for an early stop. `StoppedEarly()` becomes just `!stop.ok()`. The `LoadStatus` member is renamed `found`, so that `status` means the same thing everywhere. `SaveOutcome` and `LimitCheck` get the same treatment and expose `.status.ok()` and `.status.reason` instead of being a status themselves. Many callers only want "what went wrong, if anything" to put in a message or test output. For them, a `Problem()` accessor returns the failure when there is one and the stop otherwise.

Edge cases: a kLoaded file read to the end has both statuses ok, so `Problem()` gives an empty reason. A file read in part has an ok `status` and a failing `stop`, so `Problem()` still yields the place and cause. A failing `status` takes priority in `Problem()`. Every use of `.status`, `.reason`, `.line`, `.column`, `.ok` and `.stoppedEarly` on these types has to move. That includes the reader tests here, the XML scan tests, the spline file tests and the read-limit tests. Code that builds the outcome and `LoadMessage` probably need the same attention, and I still need to check them.

The tests should keep pinning the same behaviour through the new accessors. The reason should be empty exactly when the case is not kUnreadable and did not stop early. An early stop should report the expected line and column. A parse error should land on line 3, counting CR LF as one line end, with a positive column. Printed text and hand-edited files should still load as kLoaded.